The win32 audio code names its functions in UpperCamelCase (Write, PlayedFrames, Reset, OpenHeadlessWaveSink, ClockNow and so on). This clashes with the lowerCamelCase style the project wants, and names like started() already use it. The whole WaveSink family and its helpers should follow that one convention so the code reads consistently. Behaviour must stay exactly as it is.

The WaveSink interface declares Write, PlayedFrames and Reset as pure virtuals. The headless sink overrides them and has a private Update that moves the played count forward by the frames that the elapsed clock time plays at its rate, capped at what has been written. The free function OpenHeadlessWaveSink builds that sink. Since this is a pure rename, none of that logic changes. Because the methods are virtual overrides marked override, I have to rename the base declarations and every override at the same time: the SDL sink and the headless sink. If I miss one, override makes the compiler reject it instead of leaving a silent, unrelated method behind. Helpers they call, such as ClockNow, Report, ExitProcessWithCode, CurrentSettings and ReadWholeFile, are renamed across the tree too, so their definitions and every caller need to change together.

I considered wrapper aliases to keep the old names working, but they would just double the surface of an internal API. A clean rename is better. Script::Parse and the backend's OpenWaveSink override also move, so I still need to look at their declarations and any other callers, including tests. There is no new behaviour to test. The existing suites building and passing is the check, along with a grep confirming no old spellings remain.